A quadruple click on a blank line does not select anything sensible. Instead of staying within the blank gap, it reaches into the non-blank lines on either side and takes in the paragraphs before and after along with the blank line. On a blank line, a quadruple click should select just the run of consecutive blank lines around the pointer, line ends included, so that the whole gap can be deleted or replaced in one step.

`selectionnerParagraphe` starts at `ligneCurseur()` and widens upward and downward while the neighbouring line is non-blank after trimming. From a non-blank line this gives the paragraph, ending at `SCI_GETLINEENDPOSITION` of the last line. From a blank line it still moves toward non-blank neighbours. So it crosses into the text above and below and stops only at the next blank line beyond each of those paragraphs, pulling in whole paragraphs that have nothing to do with the click. The fix is to decide first whether the clicked line is blank and then extend only while each neighbour's blankness matches it. One predicate handles both cases. Writing two separate loops would only duplicate the logic.

For a blank run, the selection should end at the start of the line after the run, so every line end is inside it. Ending at the last line's end would leave one newline behind. I still need to check what `SCI_POSITIONFROMLINE` returns when the run reaches the last line of the document and `fin + 1` equals `nombreLignes()`. The test needs a line column so it can click on a blank line. Its sample text should have two adjacent blank lines, one empty and one holding only spaces, with the expected result "\n  \n". The click offset must be clamped to the line's length. The existing word, line and paragraph rows should still pass.